The parameter's current value is held in a std::atomic<double>, and on some targets that is not lock-free. Reading or writing a parameter value should be plain loads and stores on every platform, with no hidden locking. The value's meaning and the getter/setter behaviour must stay the same.

IParameter keeps its value in a std::atomic<double>. Value() does a relaxed load and Store() a relaxed store. std::atomic<double> is lock-free on many compilers and targets, but the standard does not promise it, and on some platforms it can fall back to a lock. An integer atomic of the same width is more widely lock-free, but the standard does not promise that either. So I will keep the bits in a std::atomic<std::uint64_t> and use std::bit_cast in both directions, which needs the <bit> header. That is cheaper and clearer than adding static_asserts on is_always_lock_free or hand-rolled type punning through a union or memcpy. The zero initializer still works: integer zero is the bit pattern of +0.0.

The relaxed ordering stays the same, and so does the public interface. Callers keep using Value() and should not need to change, though any other direct use of value_ should be checked. A test should round-trip values such as 0.0, negative values, fractions, and the minimum and maximum through Store and Value, and check that they come back bit-exact. It should also check that a freshly constructed parameter reads 0.0.